The zip reader can only extract members into memory buffers, so anyone who wants a skin's files on disk has to write them out by hand. We want whole members extracted straight to files, with relative paths resolved under a chosen base directory. The archive handle should also be named `HARCHIVE` rather than `HZIP`, and every caller, the skin settings tests included, should use the new name.

Right now the skin settings tests hold the archive as `ui::zip::HZIP`. That covers the `CanRead` helper and the handles returned by `CWindowManagerUI::OpenArchive()` in the memory-archive test and the skin-folder test. In the reader header, `HZIP` is an alias for a pointer to `TZipHandle`, the small `{kind, reader}` record. I'm renaming these to `TArchiveHandle` and `HARCHIVE` while adding `ExtractToFile` and `SetBaseDirectory`. I don't plan to keep the old alias. Keeping it would spare callers an edit, but it would also leave two names for one thing. So every use of `HZIP` has to go, including `SharedSettings::openArchive`, the `OpenArchive` declaration and definition, and the zip reader tests.

In this file the edit is purely a type rename. `CanRead` takes a `HARCHIVE`, the two locals become `HARCHIVE`, and what the tests assert stays the same: archive name, password, kept-open state, a non-null handle, and a readable member. The real behavioural coverage belongs in the reader tests. Those should check that every member extracts byte-identical under the base directory and that directories get created. They should also check that extraction to a file is refused while a member is half extracted to memory, and that a wrong password leaves no file behind.